When the startup entry's program or one of its arguments begins or ends with a blank character, the command line read back from the entry does not always match what was written. This covers not just space or tab but any character the toolkit counts as whitespace, such as a no-break space, a line separator or an ideographic space. Reading the desktop entry on Linux loses such blanks, and nothing checks the Windows Run key case either. Every blank the toolkit recognises should survive a round trip through the entry unchanged at either end, so autostarted programs get exactly the arguments they were given.

Today the desktop-entry reader in entryCommandLine runs QString::trimmed over each raw line, over the key before the '=', and over the Exec value before handing it to parseDesktopExecValue. trimmed strips everything QChar::isSpace accepts, which is far wider than the spacing a desktop entry uses. If joinCommandLine leaves a character like U+3000 or U+0085 unquoted at the start of the program or the end of the last argument, that character ends up at an edge of the Exec value. trimmed then eats it, and the parsed arguments no longer match.

I'm fixing the reader rather than making joinCommandLine quote every exotic blank, because the reader is where the mismatch comes from. The writer's output is already a valid command line, as the split/join round trip checks. The reader should trim only what the file format itself treats as spacing, through a narrower helper, trimDesktopSpacing. Lines split on '\n' can still carry a trailing '\r' from CRLF files. Since the narrow trim no longer removes it, I chop a single trailing '\r' explicitly before trimming.

On the Windows side I want the same guarantee pinned, so I'm adding a data-driven test, commandLineKeepsBlanksAtItsEnds. For a list of blanks it covers three cases: the blank before the program, the blank after the last argument, and the blank as an argument on its own. The list includes space, tab, vertical tab, form feed, carriage return, next line, no-break space, ogham space, en quad, line separator, narrow no-break space and ideographic space. The test first checks that splitCommandLine(joinCommandLine(arguments)) gives the arguments back. It then writes the joined line into the Run key with WinRegUtil::writeString and compares what entryArguments returns. Finally it reads the key back through enumStringValues, checking the raw stored data as the neighbouring test already does. The test needs os_layer/command_line.h for the join and split calls.

If this test shows the Windows reader trimming too, that path needs the same narrowing. Whether it does is still to check.